Several updater test files each carry their own private copies of the same small helpers. They write a file (creating its folder), read a file's bytes back, and count how often a line appears in the log file. The copies have already drifted: one writer always writes fixed content in text mode, and the log counters read the log in slightly different ways. I want the updater tests to share one definition of each helper. A fix to how files are read or how the log is counted should then apply everywhere at once. Test behaviour should stay the same.

The runtime mirror test file currently defines three helpers in its anonymous namespace. write_file creates the parent directories and writes a string in binary mode. read_file slurps a file through an ifstream into an ostringstream. count_in_log reads compute_log_file_path() with read_file and counts occurrences of a text by stepping find forward one character past each hit, so overlapping matches count too. The update-and-launch tests have an identical read_file and a static count_in_log member on their fixture. The run-core tests have their own count_in_log that inlines the read. The uninstall tests have a write_file that takes only a path and writes "content" through a text-mode ofstream.

None of this is wrong, but it is the same code four times, already in slightly different shapes. It is also likely to be needed again. The next time someone changes how the log is read, for example to cope with the file being held open, they would have to find and fix every copy.

I will move the pieces into shared test support. File reading and writing are not tied to the updater, so they go in a general testing header named file_bytes.hpp, as file_bytes and write_bytes in test_support. Log counting depends on compute_log_file_path, which belongs to the updater's logger, so it gets an updater-side header named log_count_test_support.hpp. Each test file then pulls the names in with using-declarations instead of redefining them. I considered keeping the old names read_file and write_file. The new names say what the helpers deal in: raw bytes, binary mode, no newline translation. That matters because the mirror tests compare sizes and exact content.

In this file the change is mechanical. The includes for the two new headers go in and the sstream include goes out. The helpers become three using-declarations, and every write_file and read_file call becomes write_bytes and file_bytes. The fstream include probably has to stay if the remaining tests still use fstream directly, so I leave it. The LockedCopyGivesSixErrorLinesThenCopyFile test keeps using count_in_log unchanged. It now calls the shared one, so the shared version must keep the same overlapping-find counting and the same log path.

The other files change alongside. The update-and-launch fixture loses its static count_in_log, and its error_text reads through file_bytes. The run-core file drops its inline reader. The uninstall setup calls write_bytes with an explicit "content" argument. That moves those writes from text mode to binary, which is harmless for a string with no newlines. One edge case is a missing file: the old reader returned an empty string when the stream failed to open. The shared file_bytes should do the same, because count_in_log can run before the log exists and should then report zero rather than throw.

No new test is needed for a refactor like this. The existing suites are the check. The mirror tests still pin that first-run copies carry the bytes "a" and "bb" and the source timestamp, and that folders are not mirrored. They also pin that a copy is replaced only when its time differs, that leftover copies stay, and that the locked-file case logs the expected error lines. If all of these pass with the shared helpers, the helpers behave like the copies they replace.